This test file defines its own RAII helper for temporarily setting or unsetting an environment variable. Other tests probably need the same behaviour, and copying it around is wasteful. The file should use one shared helper from the test support code, with no change in behaviour.

Right now the anonymous namespace holds a ScopedVariable class. Its constructor saves any existing value of the named variable via std::getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. The destructor either restores the saved value or unsets the variable. Because of this class the file pulls in <cstdlib> and <optional> itself. The file already takes StartOfYear from the test namespace, so the natural home for this helper is the same shared test support code, next to GlibcZone.

I want the shared version to keep the exact semantics: nullptr means unset, and the prior value is restored afterwards even when it was absent. Then nothing here needs editing beyond a using declaration, and the two includes can go. The support header has to declare test::ScopedVariable and carry those includes. That header is probably already included here, but I should check. The existing tests that rely on the variable being set or unset, and then restored, cover this, so no new test is needed.